Every presented frame pays for an extra pass. The scanout is drawn as a 24-bit RGB picture, and the window code then has to turn that into the 32-bit pixels of its texture or surface. When the screen changes often, this copy and reformat adds up. I want the emulator to draw the VGA picture straight into a host 32-bit pixel buffer, whatever its byte order and row pitch. The pixels must be the same as those the existing 24-bit path gives. The existing path has to keep working for screenshots, scaling and tests.

Today `render_scanout` only fills a `Picture`: three bytes per pixel, tightly packed, with width and height set by `render_text` or `render_graphics`. The window then has to convert that into whatever 32-bit format its texture uses. Each frame costs a full-size intermediate buffer and a per-pixel repack. The graphics path also takes `% pc::Vga::kVideoMemorySize` for every pixel to follow the CRT counter's wraparound. That is correct, but it does a division in the innermost loop.

I could add a separate 32-bit copy of the text and graphics renderers. But then font handling, blink and cursor rules, the mouse attribute XOR and the wrap logic would live twice and drift apart. Instead I make both renderers templates over a small target type. The target supplies a colour type and a storage unit, a `colour(Rgb)` that prepares a palette entry once, `at(x, y)` for the start of a row, and a static `put` that writes one pixel and advances. `RgbTarget` wraps the `Picture` and does exactly what the old code did. `PixelTarget` packs each colour by the layout's red, green and blue shifts, ORs in the opaque bits, and writes one `uint32_t`. Since the 16 text colours and the 256 DAC colours are converted up front, the inner loops do no format work. The mode switch moves into a templated `render`, and both public `render_scanout` overloads just build a target and call it.

The pixel target cannot resize someone else's buffer, so its `resize` does nothing. The caller has to know the picture size before it locks or allocates. So I add `scanout_size`, which gives the same dimensions per mode that the renderers use: 640×350 for text from the cell constants, 320×200 for mode 13h, 640×400 for the VBE mode. Those numbers must stay in step with the dispatcher. To make that easier, the text dimensions become named constants at file scope. The pitch I pass is in 32-bit units, not bytes, because `at` indexes a `uint32_t*`. The window side will need to divide SDL's byte pitch by four, and that still needs a check there.

For the wrap, I reduce the row's start address modulo the memory size once. Then I split the row in two: `before_wrap = min(width, size - address)` pixels read straight from `address`, and the rest read from offset zero. Because the address is already reduced, `size - address` is at least one and never underflows. The second loop is empty unless the row really crosses the end. The `pitch == 0` fallback to the picture width stays. A row pointer is now taken per row through `at`, rather than running on continuously, so a host pitch wider than the picture works.

The change keeps several behaviours exactly. The mouse cell still XORs the attribute with 0x77. The blink bit still hides characters. The cursor still fills rows 11 and 12. `blink_phase` is unchanged and simply moves below the anonymous namespace, next to the public functions.

Tests should check that the 32-bit path matches the 24-bit path pixel for pixel in every mode, for more than one shift layout (for example red high and red low). In text mode they should cover a blinking attribute, the cursor and the mouse cell. In graphics they should use a display start close enough to the end of video memory that rows wrap part-way. They should also use a pitch larger than the width and check that the padding between rows is left alone. Finally, `scanout_size` should be checked to agree with the dimensions the `Picture` path reports for each mode.